Walking a list with prem and sp costs an out-of-line call at every element, even though the list case only reads a cell's car or cdr. List traversal is a hot path in the interpreter, so that per-element overhead should go away. Behaviour on words and on pgNil must not change.

Today PrimPrem and PrimSp are ordinary functions defined in the implementation file. Each first checks EstCellule(x) and returns CEL(x)->car or CEL(x)->cdr, relying on pgNil being its own car and cdr. Only otherwise do they fetch I.TexteDe(x) and build a word with MotDuTexte. Any loop over a list pays a real call per element just to read one field. I plan to split each primitive. The cell test and field read go inline in the header, and the word path stays out of line under a new name, PremDUnMot and SpDUnMot. That way the string code is not pulled into every caller.

The declarations in the header and the definitions in the source file must agree. The old out-of-line PrimPrem and PrimSp bodies have to become the word-only helpers, or there will be duplicate definitions. Callers that take these primitives' addresses, for example a primitive table, probably still work with inline functions, but that needs a look. Tests should pin down prem and sp of pgNil, of a list, of a one-letter word, and of an empty word. For sp, an empty word gives an empty word.